The tutorial is missing. Choosing it only brings up a message saying it is not available yet, and a first-time player gets no guidance at all. New players should be walked through a game on the board itself: the deal button and the computer's piles each get a pointer at the right moment, so a newcomer learns where to look.

The layout header already gives every element with a size, and every pile, a rectangle, and PileRect returns an empty rectangle for an address that is no pile. The tutorial needs two pointer pictures placed on the board. One sits beside the deal button, pointing back at it. The other sits under one of the opponent's piles: 1 Stock, 2 Reserve, 3 Waste. I want their sizes and positions worked out next to the other layout geometry, not inside the view. That way the scene can build the items, and the view can reposition them, from the same functions. So I declare kTipW/kTipH and kTipUpW/kTipUpH, plus TipPointerRect and TipUpRect, in this header.

TipUpRect follows PileRect's rule: an address that is no pile, such as 0, gives an empty rectangle. The view then hides the pointer on an empty rectangle. The imgTip picture gets mirrored when it is loaded, and the scene, view, main window and picture set all need matching additions. A test should check that a pile index outside 1 to 3 yields an empty rectangle. It should also pin down the pointer's offset from the deal button and from each pile, with the Reserve pile's offset different from the others.